When a network stream's server drops the connection partway through, the player does not report it properly. The receiver's failure is overwritten with an ordinary "ended" code, so the decoding thread, the window and the command-line player all treat a broken connection as a normal end of stream. The player can also sit in its last state, waiting for data that will never come. I want a dropped connection to end the session cleanly: the receiver goes idle, whatever already arrived is played, and the reported error is a network timeout rather than "ended".

Right now tNetworkReceiverThread::Execute writes RE_ENDED into ErrorCode at the top of every loop pass. When NetworkSession hits a broken connection, it clears Running and SocketOpen and sets RE_TIMEOUT if no error was set yet, then returns. The next pass through Execute overwrites that RE_TIMEOUT with RE_ENDED at once. Anything that reads the code later, such as the decoding thread, the window, or the CLI that computes `failed` from endError, sees a clean end. The same branch also returns without touching State, so the receiver probably keeps reporting whatever state it was in before the drop, and the player waits in it.

There are two fixes. In Execute, I only move to RE_ENDED when the code is still RE_NONE, using compare_exchange_strong on the atomic, so an idle receiver still says "ended" but a failure code survives. The code should stay until the next session starts. I still need to check that starting a session resets ErrorCode to RE_NONE, otherwise a stale RE_TIMEOUT would carry into the next stream. In the broken-connection branch of NetworkSession, I set State to RS_IDLE before returning, so the manager sees the session finish.

One alternative is to drop the RE_ENDED assignment entirely. That would leave a never-run receiver at RE_NONE, and callers that treat "ended" as the idle answer would change behaviour. Another is a separate last-error field. That means every reader has to learn about the new field. The conditional exchange keeps one field with the meaning the readers already expect. It also closes the gap a plain read-then-write would leave if another thread sets the code between the two steps.

The existing ServerDroppingMidStream test did not catch any of this. It only checked that the manager reached PROGRESS_IDLE and that some frames arrived, and it used tHeadlessPlayer with no sound output. I'm replacing that player in these tests with a small counting player. It records received frames and the last frame width, and its OnPlaybackDone returns true, so everything handed over counts as played. That probably keeps these manager tests independent of the playback layer's timing, and the include for the headless player goes away. tPlayback gains an optional buffer-seconds argument that defaults to the old 10, so the other tests keep their setup.

For the drop test, a 10-second buffer with a short clip probably never fills, so playback would not start before the reset. I'm using a 1-second buffer, which the comment puts at a 12800-byte queue. The clip grows to 8 seconds, the server sends three quarters of it, then pauses 800 ms before resetting. That gives the manager time to begin playing and decode a real part of what arrived before the socket breaks.

The test should pin down four things. The manager reaches PROGRESS_IDLE within the timeout, which shows the receiver actually went idle. PROGRESS_PLAYING is reported exactly once, so there is no restart or re-buffer after the drop. DecodedSeconds is above 0.5, meaning the received data was played rather than thrown away. The receiver's GetErrorCode is RE_TIMEOUT, which checks that the failure survives Execute's loop instead of turning into RE_ENDED. The failure message should print the recorded progress codes, so a regression can be diagnosed from the output.